The test suite carries a data-driven test that checks an internal caption helper, websiterecord::captionAfterTitle, on its own rather than through the window. Tests like this tie the suite to implementation details. We want only tests of behaviour users see, without losing meaningful coverage.

The captionAfterTitle test feeds four rows to websiterecord::captionAfterTitle. A caption of exactly "New URL" takes the title, untrimmed. An empty title keeps the placeholder. A user-chosen name stays. The placeholder match is exact, so "new url" is not replaced. These rules matter, but the test pins the helper's signature and namespace, so any refactor of how a record's caption follows its title breaks it even when behaviour is unchanged. I am dropping the test rather than rewriting it around a new signature.

The open question is coverage. The exact-match and empty-title cases should still be exercised through the editor. I need to check whether existing window-level tests enter a title for a new entry and check its caption. If they do not, one should be added there. The helper may also need a look to see whether it is still used once nothing tests it directly.